Scripts can already edit players, venues, courts and costs, but they cannot read or change the tournament's own settings. These are the name, description, start date, entry deadline, registration email, web and FTP settings, and the web "show" switches. Today that means opening the window. I want a `tournament show` command, with text or `--json` output, and a `tournament set --field NAME=VALUE` command. Secrets such as the FTP password must only ever be printed masked, and the command line must refuse to set them, because a command line can be read by others.

The editing command line registers a group of show/list/set commands for each record kind through define*Commands, and each kind's settable fields come from a FieldRules table, such as CostFields or VenueFields. A field rule pairs a name and a reader (text, date, mark) with a setter. Tournament has no such table and no command group. I'll follow the same pattern: a TournamentFields table and a defineTournamentCommands group with "show" and "set". Each setter goes through TournamentEditing::SetField on a member pointer, so the edit passes through the same editing path as the window rather than being a raw assignment. A small template helper keeps the fifteen entries to one line each. ReadFields also needs an explicit instantiation for Tournament.

FTPPassword must not be in the table as a normal field. Whether setting it gets the specific refusal message, rather than the generic unknown-field error, depends on how TournamentSetCommand handles it, so I need to check that. Show must print it as "***", never the real value, in both text and JSON. The JSON holds only the tournament's own fields, not nested collections like Players.

The test should seed a real password through SaveToFile. It then sets Name, StartDate and WebShowCosts in one call and expects exit 0. It also covers three failures, each with exit code 2 and the exact stderr text: a FTPPassword set, a bad date "soon", and a set with no fields. Show must print "StartDate: 2027-04-01T00:00:00.000", "WebShowCosts: false" and "FTPPassword: ***", and "hunter2" must never appear. The JSON form must mask the password and leave out Players.